Every data-aware control (the combo box, the lookup combo box, the radio group, the check box and the edit) carries its own copy of the same plumbing. Each hooks up its field link, detaches it in its destructor, offers its own data source and field setters, trims trailing blanks, guards against a failing get-text handler and writes a picked value into the record. The copies have already drifted apart in small ways. I want this behaviour defined once, so all these controls bind, show, guard and write a field the same way, and a fix in one place reaches every control.

Right now each control in this family wires its own TFieldDataLink. TDBComboBox sets onDataChange and onEditingChange to load(), clears them and detaches the source in its destructor, and has setDataSource and setDataField that forward to the link and reload. It also keeps an anonymous-namespace Comparable helper to strip trailing blanks. Its picked() returns early while m_loading, reloads if the field is missing, read-only or the link cannot modify, and otherwise runs Edit and setText inside a WriteScope under RunControlAction before reloading. TDBRadioGroup repeats all of this with TrimEnd and SafeText. TDBEdit has its own variant with onUpdateData, userEdited, a commitGuarded re-entry flag and try/catch text loading. TDBLookupComboBox also wraps DisplayText in a try/catch.

The cost is duplication, and it already shows. The combo box stores RunControlAction's result only to discard it. The lookup constructor never loads at all, while the plain combo constructor does. Each file states its own rule for comparing values and for what a throwing get-text handler shows. I will move the link, its callbacks, the data source and field accessors, the teardown and the common write path into one shared base. Each widget then only says how to show its field, through a virtual showField, and what value to write when the user picks. The trailing-blank trim and the guarded text read become two shared helpers, WithoutTrailingBlanks and SafeFieldText(field, display), which replace Comparable, TrimEnd, SafeText and the inline try/catch blocks.

I prefer a mixin base over a helper object that each widget owns. With a helper object, every widget would still need its own forwarding setters and its own destructor. With a mixin, TDBComboBox inherits from QComboBox and the base, and it loses its destructor, setDataSource, setDataField, Field(), m_link and m_loading outright. The picking path becomes writePicked(m_readOnly, lambda), where the lambda only calls setText with the chosen value. The read-only, cannot-modify, loading-guard and reload steps sit in one place. TDBLookupComboBox keeps its own picked, because it writes the key into the target field and edits that dataset itself. It overrides setDataField to mark the list dirty before showing, and its setters and listChanged move from load to showField.

There are edge cases to watch. The base teardown has to clear the callbacks before the link detaches, because by the time a base destructor runs, the derived showField no longer exists. The combo box's setItems still toggles m_loading, so that flag has to live in the base and be honoured by writePicked. For TDBEdit, the old onEditingChange only reapplied the shape and did not reload the text. The old data-change handler and Reset both cleared m_modified. I need to check that the shared path keeps both of those, or typing could be lost or a stale modified flag could survive. The guard against handing the same text over twice when an error box steals focus must carry over into the shared hand-over.

The check box and the radio group get the same treatment. The radio group's idToggled handler calls writePicked with its own valueOf. The edit's UpdateRecord reduces to handing over textForField and reshowing, and focusOut uses the guarded hand-over. Any other control or form that calls these setters should keep compiling, since the names stay the same, but that still needs a look.

A test should pin down several things. Picking a combo item writes its mapped value and reselects it. A field value with trailing blanks still finds its item. A pick on a read-only control or a non-modifiable dataset leaves the record alone and restores the shown item. A throwing get-text handler shows empty text in the combo, radio group, edit and lookup list. A refused edit value reports once and not twice. Destroying a control while its data source lives triggers no callback. Changing a lookup's data field rebuilds its list.